When a form is zoomed into a window larger than its design, the design area is centred and the spare space shows the window's back colour. Controls the form keeps parked outside the design area, such as markers and a waiting worksheet panel, then appear in those margins and still take clicks. They should stay unseen, and a control that crosses the edge should show only its inside part. Separately, cells inside a container can land a pixel off from the cells beside them at window level. Each cell should sit on the same pixel grid as its neighbours.

Today `toPx` scales a twips rectangle against its direct parent. It adds the window's centring offset only when the parent is the window, and rounds each coordinate relative to that parent. `apply` stores the twips rectangle in `kRect` and sets the geometry. `relayout` walks every child carrying `kRect` and sets its geometry the same way. `Zoom` holds only a factor and an offset, so nothing records where the design area ends.

There are two faults. The first is visible margins. Once the offset centres the design, anything placed at negative twips or past the design size falls inside the window rather than off its edge, because the window has grown. The second is rounding. A child's window position is currently `scaled(containerX) + scaled(childX)`, which is not always `scaled(containerX + childX)`. So a cell inside a container can sit one pixel away from a window-level cell with the same total twips position.

For the margins, I give `Zoom` a `content` rectangle in window pixels. `Form::applyZoom` fills it in as the offset plus the design size times the factor, and `setZoom`/`zoomOf` store and read it as a window property. I clip with a widget mask rather than hiding the control. Hiding would fight whatever show/hide state the form manages, and reparenting everything into a clipping frame would be far more invasive. Only direct children of the window need masking, because anything inside a container is already clipped by that container. A shared helper, `placeInPixels`, sets the geometry and then applies the clip. Both `apply` and `relayout` go through it, so a zoom change re-evaluates the masks. One subtlety: an empty `QRegion` means "no mask". For a control wholly outside the content area I therefore mask to a one-pixel region beside it, which hides it and stops it taking clicks. If the control lies fully inside, I clear any existing mask. I also compare before calling `setMask` so that relayouts don't cause needless repaints. An empty `content` means "no clipping", which covers windows that have a factor but have never had a content area set.

For the grid, `toPx` walks up from the parent to the window and sums each ancestor's `kRect` top-left into a twips origin. It then returns `scaled(origin + r) - scaled(origin)` for the position. If any ancestor lacks `kRect`, I fall back to a zero origin, which is the old relative rounding, rather than guess. Width and height are still scaled on their own.

The cost is that a child's pixel position now depends on its container's twips position. So `apply` has to notice when the top-left changes and re-place every descendant with `kRect`, using the recursive `findChildren`. A size-only change does not alter any origin, so I skip that work when `apply` is given a rectangle at the same top-left.

Tests should pin down the following. A container and a child at twips positions where separate rounding differs should place the child at `scaled(sum) - scaled(container)`. Moving the container through `apply` should update the child. For masking, a window-level control fully inside `content` should have no mask. One straddling the edge should be masked to its inside part. One wholly outside should be masked off entirely and receive no clicks. With an empty `content`, no mask should be set.